Navigation and new-window requests are let through to handlers whenever the URL text merely begins with a scheme and a colon. Texts like "https://exa mple.com/", "https://", or a port above 65535 pass even though they are not URLs. Such targets should be denied before any handler sees them. Local-origin checks should likewise treat non-URLs as not local.

Today `is_absolute_url` only scans for a leading letter followed by scheme characters up to a colon. Anything after the colon is never examined. So `on_navigation` and `on_new_window` in AppCore accept strings that no URL parser would accept, and they pass them on to user handlers. `is_local_origin_url` does only prefix matching after stripping "blob:", so it never asks whether the text is a URL at all. I could tighten the hand-written scanner, but checking host, port and bracketed IPv6 by hand would only re-implement the WHATWG parser badly. Instead I delegate to `url::parse(url).ok()` and rename the function to `is_valid_url`, so its name says what it now means. The two AppCore call sites and the header comment move with it.

`is_local_origin_url` gets an early refusal when the text does not parse, so no handler or local server treats garbage as local. Tests keep the old cases: "https://a/", "about:blank" and "a+b.c-d:x" stay valid, while the empty string, relative paths, digit-led schemes and "no scheme" stay invalid. New cases pin a space in the host, an empty authority, port 65536 and an unclosed IPv6 bracket as invalid, and "file:///tmp/x" as valid.